The Markdown highlighter times every full pass. It reads the clock, stores a start time, records the last pass duration and offers an onFullPassComplete callback. None of this affects highlighting, and it adds state that has to be kept right across passes that merge. We want the highlighter to colour text exactly as it does now, without carrying or reporting any pass timing.

Right now highlightAll takes a start time from a steady_clock helper. startPass keeps that time in passStarted_ only when no pass is already running. Otherwise it moves chunkCursor_ back to the earlier point and keeps the old start. The edit and flush paths pass a fresh now() that is often thrown away. finishPass then works out lastFullPassDuration_ and calls onFullPassComplete with it. All of this exists only to report a number. Where a pass has no chunks left, highlightAll also has to set passStarted_ by hand before finishPass, which makes the empty-text path and the single-chunk path awkward. I'll drop the callback, the accessor, both members, the started parameter and the clock helper with its chrono include. I won't keep a no-op callback, because a hook that is never fired misleads.

The scheduling logic has to stay the same. That means startPass still takes the minimum of the running cursor and the new start, and still clears fullPassComplete_. finishPass still resets the cursor and chunkWanted_ and sets fullPassComplete_. Any caller or test that uses onFullPassComplete or lastFullPassDuration probably needs to switch to fullPassComplete_ or passCount(), and that still needs a check. Tests should pin down that empty text, a single chunk and a multi-chunk pass each end with the pass complete and the right colours. They should also check that an edit during a pass restarts from the earlier point.